In random diagrams, a lead sometimes stops two pixels short of the bus it ends on. This happens when truncations are nested, for example when a member of a parallel group is itself a series inside a stretched box. The drawing then keeps apart two wires that the node list treats as joined. The random-diagram test tolerates this today: it compares again with a two-pixel reach and caps how many drawings are allowed to show the gap. The drawing should join such ends, and the test should again require an exact match between the drawn netlist and the nodes.

The random-diagram test currently works in two passes. It extracts the drawn netlist with no extra reach and keeps every mismatch except "only in the node list" entries. It counts a drawing in slack_only whenever that strict comparison finds anything. It then extracts again with a reach of 2 and reports node-list-only differences that remain even across two pixels. The test asserts slack_only is at most 38 for the fixed seed and prints that count. The root cause is in the surface's draw_joins. It fills in a wire's left-out last point only if that point's neighbour ahead is covered or a side touches it. When two wire ends are each truncated towards each other, neither neighbour is covered, so both points stay blank and a two-pixel gap remains.

I'll fix the drawing rather than keep loosening the test. In draw_joins, I first decide for every wire whether its end is "open": bare, and with the last drawn pixel not already touching another wire through an edge. Then an open wire also joins when another open wire's end lies directly ahead of it or beside it, checking the forward direction and both perpendicular directions. Because both ends get drawn, the gap closes from both sides. The existing rules still hold: a first point needs nothing, and a lead that starts one pixel from another wire, like a group's open slider lead, stays apart. I need to make sure the new rule doesn't join a wire to its own end, and that duplicate join points are still deduplicated.

With that in place, the test can go back to one strict rule: problems are exactly the compare_with_nodes result on the plain extraction, plus check_drawing issues that aren't off-wire dots. The slack_only counter goes away, along with its bound, its recorded property and the second extraction, and the printout just reports the drawing count. The test should pin down that, across the 1500 seeded trials, the netlist matches the nodes exactly and more than 1000 drawings are made.